Each pending row in the conversion queue does not own its result. It holds a raw pointer into one of several places: the per-run outcome map, a separate list of outcomes caught by a stop, or a refusal stored inside the row itself. The kept-back history record does the same. Every way of storing outcomes therefore has to keep its addresses stable for as long as any row might read them. That makes it risky to change how past outcomes are stored or limited. Rows should own their outcome, so delivery no longer depends on how other storage behaves.

Today `pump` gives each row a `const ConversionOutcome*` when it takes the row. A refusal is built into the row's own `refused` optional, and `result` points at it. A result already known, or one recalled from the converter, points into the `outcomes_` unordered_map. In `conversionEnded`, an outcome that a stop caught goes into the `unkept_` deque, and `settle` spreads that pointer to every waiting row. A normal outcome goes into `outcomes_`, and `settle` spreads that pointer instead. `KeptBack` also carries a pointer into `outcomes_`, and both `recordKeptBack` and the destructor dereference it. `deliver` tests `result != nullptr`.

All of this works only because an unordered_map node, a deque element reached by `emplace_back`, and a row in `rows_` don't move while rows still point at them. The rule is unwritten, and it spreads across three containers. `unkept_` exists for no reason except to give caught outcomes a stable home, and it grows until the next `convert` clears it. I want to put the per-run outcomes behind a small table type, `OutcomeTable`, with `find` returning an optional copy and `insert` taking address and outcome. That leaves its storage free to change later, for example to evict, without any row dangling. Keeping pointers would tie the table to node stability forever, so rows and `KeptBack` should hold `ConversionOutcome` by value.

Once rows own their outcome, `Row` carries one `std::optional<ConversionOutcome> result`, where empty means not yet. The separate `refused` field goes away, and a refusal is assigned straight into `result`. A known outcome is moved out of the table's returned optional. A recalled outcome is inserted as a copy and the recalled optional is moved into the row. `settle` takes a const reference and copies it into each waiting row. A caught outcome is settled directly and never enters the table, as before, and `unkept_` and its clearing in `convert` disappear. `KeptBack` stores the outcome, so `recordKeptBack` and the destructor pass it to `converter_.remember` without dereferencing. `deliver` tests the optional. The header needs the include, the member type change and the new `settle` signature.

The cost is one copy of the outcome for every row that shares an address, plus one for the table and one for the kept-back record. Outcomes are small per-row results, so I accept that for the simpler ownership. The behaviour that must stay the same:
- A caught outcome is delivered but never remembered and never put in the table.
- A later duplicate of a finished address is served from the table.
- A duplicate of an address still under way waits in `waiting_`.
- The kept-back record is still written by the destructor when nobody recorded it.

I should also check that nothing else in the project reads `unkept_` or the old pointer fields.

A test should cover these cases:
- A list with repeated addresses, some finished before their duplicates are taken and some still under way, delivered in order with matching outcomes.
- Refused entries mixed among the addresses.
- A stop in the middle of a conversion, where the caught outcome reaches its rows but is not recalled by a later run.
- The inline path, where the kept-back record is remembered by `recordKeptBack` or, when the queue is destroyed first, by the destructor, with the same outcome that was delivered.